The results view has hard-coded Dutch text that cannot be translated, so it cannot be shown in another language. One case is the screen-reader name of a figure, which glues the caption and value together as "caption: value". Every user-visible string in the view should go through translation, with notes that tell translators what each string is for.

In setFigure the accessible name is built by concatenating the caption, a literal ": " and the text. A translator never sees that separator and cannot reorder the two parts, and some languages want a different colon spacing or order. I want the whole pattern to be a single translatable "%1: %2" string, with caption and text passed as arguments. setFigure is a free function in resultsview, not a QObject member, so tr() is not available. I call QCoreApplication::translate with an explicit context, "resultsview::ViewControls", and add the header include. I also add a translator comment that uses "oefeningen: 40" as an example, because a bare "%1: %2" means nothing on its own.

The other sources and panels get the same treatment in the same pass. A test should set a figure and check that its accessible name is still "caption: text" when no translation is loaded.